The builder tests fill `EntityData` and `SimaAlignment` records one field per line. Coordinate pairs, start and end points, and a route's name, title and type are all spread out this way, which makes the helpers long and hides which values belong together. I want each group of related fields set in a single statement, matching the style in the neighbouring geometry tests. Test behaviour must stay exactly the same, because these helpers feed every builder test.

The `route` helper now assigns `routeName`, `routeTitle` and `routeType` in three separate statements. `straights` sets `Type`, `StartPointX`, `StartPointY` and `Pitch` one after another. The clothoid tangent-intersection test sets four endpoint fields the same way. None of this is wrong; it is just noisy. Other test files are being moved to a one-line `std::tie(...) = std::tuple(...)` form, so this file should follow.

Tying member references and assigning from a tuple keeps each field named on the left, next to the value it gets. A brace initialiser or a constructor would not do that, and `EntityData` probably has far more members than these. I need to check that the conversions still work. String literals like "S" and "本線" deduce as `const char*` in the tuple, and the converting tuple assignment turns them into the `std::string` fields. `fixed12` probably returns a string, and 100.0 stays a double for `Pitch`. The order in which the tuple's arguments are evaluated is unspecified, but every argument here is a pure call or a constant, so that does not matter.

In `straights`, the back-patching of the previous element's end point reads `e.StartPointX` and `e.StartPointY` after the tie assignment, so it still sees the new values. The file needs `<tuple>` included. No new test is needed; the existing builder tests, including the `TangentIntersectionOfAClothoidFromAStraight` tolerance check, should pass unchanged, and that shows the refactor keeps behaviour the same.